Reading options through the SQLite-backed registry is slow when an add-in reads its settings on every access, which often means once per item of a large folder. Today every query prepares its SQL statement from scratch and throws it away afterwards, and preparing costs more than the read itself. Reads should get cheaper by reusing the work across calls on the same connection. Results must stay correct when a query runs inside another query of the same kind, when preparation fails, and when a connection closes, including one closed late during program shutdown.

Right now CStatement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. Every query, even the same literal run thousands of times in a row, pays for parsing and planning. For an add-in that re-reads its options per item, that preparation cost dominates. The fix is to keep prepared statements alive per connection and hand them back out, instead of adding some result cache above the registry. Caching results would risk stale data and would need invalidation on every write.

I'll key a map on the pair of connection pointer and SQL text pointer. Using the pointer and not the string contents avoids hashing or comparing strings on every call. The cost is a rule: the SQL must be a string literal. I'll state that in a comment at the constructor. A new key is prepared with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, because it will live a long time. If preparation fails, the empty entry has to be erased before FailSqlite throws, or the next call would find a null statement and take it. A statement can be re-entered: the same query can run further up the stack while a nested call needs it again. So each entry carries an in-use flag, and a busy entry makes the caller fall back to a private sqlite3_prepare_v2 copy that is finalized as before. On release, a cached statement gets sqlite3_reset and sqlite3_clear_bindings so no step position or bound values leak into the next use, and the flag is cleared.

The map's lifetime needs care. A registry held by a global may close its connection after this file's statics are destroyed. So I'll allocate the map with new inside a function-local static and never delete it. Closing also changes. SqliteRegistry::Impl::CloseDb must finalize every kept statement for its connection before sqlite3_close_v2. Otherwise close_v2 would leave the connection a zombie, and a later connection reusing the same address could pick up a stale statement. I'll restructure CloseDb to return early when there is no connection. Other places that open or close a sqlite3 handle probably need the same treatment, and that still needs a look.

Tests should pin down several things. Repeated reads return the same values as before. A read nested inside the same running query works and gives correct results. A failed prepare leaves nothing cached, so a later attempt fails again cleanly instead of crashing. Bindings from one call don't carry into the next. Closing and reopening a registry, including at the same path, works without stale statements.